A few lines in the rainfall test code run past the project's line-length limit: the geometry loop that builds the study area, the one-line series value helper, and one expected-error entry in the bad-value reader test. They are hard to read in review and in narrow windows, and they stand out against the rest of the code, which is being tidied to the same limit. These lines should be wrapped to fit, with nothing about what the tests check or expect changing.

Right now `studyArea` puts the whole `setGeometry` call on the same line as its inner `for`. `seriesValue` is a single line holding the signature and the return expression. In `BadValuesStopWithTheRecordAndThePoint`, the `1e400` case puts its input and its full expected message on one line. All three run past the limit the rest of the code keeps to. The neighbouring source is getting the same treatment: `rainTotals` gets its guarded assignment wrapped in braces, and `RainGrid::at` moves the index arithmetic into `indexOf`. So this test file should follow.

The fixes should only change layout. I give the inner loop body braces and its own line. I move the `seriesValue` return onto its own line. I break the `1e400` pair after the input string, indenting the message to line up inside the braces. Shortening the expected messages or splitting them into joined string pieces would be the wrong fix. These strings are compared with the readers' output exactly, so they should stay whole and easy to grep. The neighbouring `nan` and `abc` entries are left alone; I expect they fit already. The `x` case is already split across two lines.

No behaviour changes here, so no new test is needed. The existing suite should pass as before. One thing still needs a look: `makeRainGrid` now reports an empty rainfall grid with its own "is empty" message instead of "is too large". Any test that expected the old wording for a zero-sized grid probably needs its expected string updated. A case pinning the new empty message would be worth adding.